Loading a record file from disk currently takes a record-kind object that also carries the line markers. Callers already reason in terms of the record format (Npc, Item, Skill). Loading should be keyed by format, so the loading API reads the way callers think.

Today LoadTableFile takes a RecordKind such as kNpcKind, and the same object feeds LoadTable, EncodeTable, SaveTable and isRecordLine. That object mostly describes the begin and end marks of a record line, so I am renaming it to RecordMarks, with kNpcMarks and kItemMarks. The file loader, though, is better keyed by RecordFormat, which callers like loadTableFile and the editing and benchmark suites already have on hand. So LoadTableFile takes RecordFormat::Npc, while the lower-level LoadTable and SaveTable keep taking marks. In the benchmark that means the load calls pass RecordFormat::Npc and the save passes kNpcMarks with ',' as before.

Every use of kNpcKind and kItemKind has to move. That includes the fuzz helpers: their kind-detection path moves to commonFormat and formatOfLines returning an optional format. I still need to look at how LoadTableFile maps a format like Skill. Tests should pin that loading npcdata by format gives the same table as loading its lines with kNpcMarks.